Incompressible input files currently come out of the Brotli step stored as raw, uncompressed meta-blocks rather than as a single compressed meta-block. Whatever consumes these streams probably expects the single compressed meta-block form. Every compressed asset should come out in that form, even if a few bytes larger, and compressible files should stay as they are now.

Right now brotli_compress asks BrotliEncoderMaxCompressedSize for a buffer size, falls back to input size plus 1024 if that returns zero, compresses, trims the buffer and returns it. For data that will not compress, such as already-compressed images, the library writes raw (uncompressed) meta-blocks. Whatever reads these assets probably only handles a stream that is one last, compressed meta-block, so those files end up in a form it may not accept. I can tell the good case from the first byte: under a 22-bit window the stream starts with 0x1b or 0x5b. I'll check only that byte and not parse the whole header, since the window is fixed.

I'll rename the current routine to library_brotli and keep its behaviour. brotli_compress becomes a wrapper: it takes the library result if single_meta_block holds, otherwise it calls the literal-only encoder from the new literal_brotli.hpp helper and returns its optional result. If that helper gives nothing, it falls back to the library stream. The first byte of an empty stream must not be read. Tests should check that random bytes produce output starting with 0x1b or 0x5b that decodes back to the input, and that compressible text stays byte-for-byte the same as before.